The remote-cycle GUI tests each build the same setup by hand before they check anything. That setup is a temporary folder, a registry inside it, scripted prompts, a connect-dialog run-mode chooser, the loopback server, the main-form context and the form, plus the answer to the connection dialog. Both tests carry about a dozen identical lines, so adding a third remote scenario means copying them again, and a change to the setup has to be made in every copy. The tests should read as their scenario only (script, start result, checks), and they should keep checking exactly what they check today.

Right now TestRemoteCycle has two slots, editAndSave and refusedFetchEndsTheProgram. Each one declares a QTemporaryDir, an IniFileRegistry over a "registry" file in it, ScriptedPrompts, a ConnectRunModeChooser, and a LoopbackConfigServer built from that test's scripts. Each then fills a MainFormContext with the prompts, the folder and the chooser, constructs TMainForm, registers an onNextModal handler that calls the static chooseRemote with the server's port, and calls form.start(false). The only real differences between the two are the server scripts, the expected StartResult and the assertions afterwards. The shared lines were copied, and copies like these drift apart over time.

I'll move the whole arrangement into a small fixture struct in an anonymous namespace. Its constructor takes the server scripts and it has a start() method that installs the modal handler and returns form.start(false). The tests still need to reach the server, the prompts and the form, so those stay public members. The static member function chooseRemote moves out of the class into the same namespace, because it never needed to be a member. A QObject test class could hold this state in init()/cleanup() instead. I'm not doing that because each test needs a server with different scripts, and a value whose constructor takes the scripts keeps the lifetime and the scenario together in one line.

The subtle part is construction order. TMainForm takes a MainFormContext that points at the prompts and the chooser and uses the folder path. The chooser holds references to the registry and the prompts, and the registry needs the directory's path. Members are initialised in declaration order, so I declare dir, then registry, prompts, chooser, server, and form last. That way form(context()) only reads members that already exist. The server sits before the form, so on destruction the form goes first and the server after it, which seems the sensible order. context() is a private member function that builds the context, so the form's initialiser stays short. A default member initialiser can't use parentheses, so registry and chooser use braces.

The port is read from server.port() inside start(), as it was before. It is captured by value in the lambda, which keeps the handler independent of the fixture's address. The modal hook is still installed right before start(), so the order in which things happen does not change.

Behaviour stays the same. editAndSave still expects Run, remote mode, the edit, the save, and then server.wait(), one block containing "Name=Harbour", the second connection starting with "AUTH admin secret\r\nPUT\r\n", and no prompts shown. refusedFetchEndsTheProgram still expects Failed and exactly "error: Login refused". The tests now go through run.server and run.prompts, and editAndSave keeps a local reference to run.form so its body stays readable. The dialog answers (Remote, 127.0.0.1, admin, secret, BitBtn1) don't change.

The CLI tests are getting the same kind of cleanup, with shared runner and file helpers, and this GUI file fits that effort. No new test is needed. What matters is that both existing slots still pass unchanged, and that is the check that the fixture's member order and the timing of the modal hook are right.